UpdateViewSlot has no comment at its definition, so a reader cannot tell what bringing one written or deleted slot into the view bitmap costs, or when it falls back to combining everything again. A short explanation at the function should make that clear.

UpdateViewSlot takes a record number and whether the slot was written. It reads the physical record count and checks whether a range or any filter is active. The point of the function is that its cost does not depend on the table size. Without a range or filters, every live slot belongs in the view. With them, only the slot's own bit is combined again. The exception is when navigation has changed other slots' range or filter bits since the last combination. Then everything is recombined, as CombineViewBitmaps does. None of this is written down, and it is the part a maintainer would most likely get wrong.

I am putting the explanation beside the definition rather than in the class declaration. The header is being trimmed to one-line summaries at the same time: CheckInvariants, TakeOverTable, SettleTreePosition, ValidateTableDefinition and CreateTable lose their detailed comments. So the detail belongs at the implementations. I still need to check that this comment matches the function body, especially the full-recombination case. No behaviour changes, so no test is needed.